The import, export and comparison runs each carry their own copy of the same per-row retry handling: a fixed number of silent retries, then the failure dialog with Retry/Ignore/Abort, then an entry in the error list. The copies are already laid out differently, most visibly in comparison, so any fix to the retry behaviour has to be made three times and can easily diverge. I want one shared behaviour for all three runs. What users see should not change: the same retry count, the same dialogs, the same error lists and the same reasons.

Today importRow, exportRow and compareRow each run a loop seeded from autoRetries. Each does an exchange and checks t.CommErr. While retries remain, a failure loops again. Once they run out, the code stores the reason in m_lastReason, calls askFailure, returns Step::Abort on Abort, loops on Retry, and on Ignore calls recordError and returns Step::Done. Import and export record into m_report.ResultDisp and comparison into m_report.ResultBuff. Export also treats a good frame whose echo, passed through RawFromDrive, differs from the sent value as a failure, with the reason "the drive answered … instead of …". Comparison nests its whole failure path inside the CommErr branch and has a second dialog, askDifference, for a value that differs from the table.

The loop, the retry counter, the dialog and the recording are all the same. Only three things vary: what one attempt does, how it describes its failure, and which list gets the error. So I'll pull the loop into one private helper. It takes the row, the error list, and an attempt callback that fills a reason and returns an outcome. Done, Failed and Abort are not enough, because comparison's difference dialog can ask to read the row again. That re-read must not spend an automatic retry and must not fall into the failure dialog. So the outcome gets a fourth value meaning "go round again without counting". I'll declare this outcome enum and the helper next to Step and Decision in the header, with a short comment on each.

I thought about also folding askDifference into the helper as a second kind of failure. It has its own reason text and its own handling: Abort zeroes m_differences, and Ignore goes to recordDifference rather than recordError. Folding it in would widen the helper for one caller. It reads better to leave that dialog inside comparison's attempt and map its answers to Abort, Again or Done.

There are a few edge cases to keep. In import, the default text used to be written into values only after the retries ran out. Now I'll write it on each failed attempt. A later success overwrites it, and after Ignore the row ends up holding the default, as before. In export, an echo mismatch must still count as a failure that spends retries, and its reason must reach the dialog. The helper copies the reason into m_lastReason just before askFailure, as all three copies do now. In comparison, the difference dialog sets m_lastReason itself. I'll work out the normalised table value once and use it in both the comparison and the message. The visibility rule, `i <= s.displayLimit || s.MainteFlag`, stays as it is, so hidden rows still count as good.

The section comments that split the file into import, export and comparison no longer match its layout. The three row routines now sit around a shared part, so I'll replace the import banner with one for the rows and drop the other two. Callers of the row routines, such as visitRows and the run functions, still receive a Step, so they need no change.

Tests should pin down several things. A row that keeps failing is exchanged autoRetries plus one times before the dialog appears. Ignore puts the row into ResultDisp for import and export and into ResultBuff for comparison. A failed import leaves the default text in the values. An export echo mismatch retries and then reports the "answered … instead of …" reason. In comparison, Retry on the difference dialog reads the row again without using up retries. Abort there clears m_differences and ends the run.